The counter benchmark modifies the shop file it is given: every timed sale updates stock and inserts a sale into the real database. It also gives only one pass of figures, so noise can't be told from a real difference. It times the database part of a scan only on random keys, which hides the cost of repeating the same item. Its sale figure mixes the shared fsync with everything else, and it passes or fails only on consistency checks. I want the benchmark to leave the input file untouched. It should repeat the measurements over a configurable number of rounds. It should judge the scan lookups against raw SQLite with a ratio target of 2. It should show the sale cost with and without the shared fsync.

Today the benchmark opens the shop path from argv twice. It sets g_strDbPath to that path for the engine and hands the same path to sqlite3_open_v2 for the raw side. Then it runs `sales` unload clicks plus as many raw BEGIN IMMEDIATE; UPDATE; INSERT; COMMIT sequences against it. So the file a user points it at loses stock and gains sales rows each run. I copy the file into a QTemporaryDir first and point both sides at the copy. If the folder is invalid or QFile::copy fails, the run stops with an error. The header comment says the given file is only read, and the printed banner says the shop is a copy.

The scan loop currently interleaves three timings per code: the window, the engine's StockItemLookup::item plus ::article, and the raw prepared lookup. It reports medians once. I keep the window-to-ready figure as one report on cold keys. I move the database part into its own loop that runs `rounds` times. In each round it runs a cold pass over the sampled codes and a hot pass that reuses codes.first() every time. The comparison of articolo and taglia between the two results stays in that loop, so correctness is still checked on every lookup. Both sides are still warmed alike up front through a small lambda, so neither gets a cache advantage. A hot key matters because the connection probably now remembers recently translated texts, and the lookup cost should be visible on a repeated item as well as on fresh ones.

For sales I need the engine's own handle so I can set synchronous on it the same way as on the raw side. db::Database::open on g_strDbPath gives that handle. Each round runs a durable pass with synchronous=full and then a pass with synchronous=off on both handles. The difference of the medians reports the fsync both sides share, apart from the engine's own overhead. Afterwards I restore synchronous=full on both. I drop the separate "whole click, window cleared" figure and keep the click-until-asked time. The message count check can no longer compare against `sales`, because the window now asks once per sale per pass per round. I count the asks in `asked` and compare the collected texts with that.

For reporting, each measure keeps a vector of per-round medians for ours and for raw. A judge function prints min and median of the rounds with the ratio of medians. Only the two scan measures carry the limit of 2. The sale rows are marked for information. The exit code becomes failure if either scan judgement fails or any mismatch was counted, and a final PASS or FAIL line states it. The report column widens to 40 characters for the longer labels.

There are a few edge cases. A zero or negative argument would give empty vectors, and min_element on an empty vector is undefined. So scans, sales and rounds are clamped to at least 1 with std::max. A raw median of zero yields a ratio of 0 rather than a division by zero. The hot pass indexes codes.first(), so sampleBarcodes must return at least one code. That probably holds for a large shop, but it is worth a look.

To verify, the input file should be byte-identical after a run. With `rounds` set to 1 the summary min and median should coincide. The checks line should still report no mismatches on a healthy shop. The exit status should follow the two scan ratios.